The trend-log insert builds its Log_Head header columns by hand, duplicating the shared helper that event and history records use. That helper always writes FolderID "-----", so trend logs, which are filed under a month folder, cannot use it. The shared column set should serve every record kind, with the folder supplied where it matters, so all Log_Head writers stay consistent.

Today AddLogHeadColumns writes UserID, StationID, SerialNo, the kind, RomNum, Interval, Sampling, a fixed FolderID of "-----", Dcount, LunchBreak and the range limits. That fits event and history records, which are filed under no month. InsertTrendLogHead repeats the same chain but passes MayBeBlank(h.FolderID) for the folder, and the dashes for blank identity fields come from BlankToDashes rather than a StoredIdentity. The only real difference is the folder, so I want one place that owns the column order and names.

I'll add an overload that takes the folder id as a QString and moves the body there. The existing signature then forwards with "-----", so event and history callers keep the same output without edits. InsertTrendLogHead can then call the new overload with an identity built from h.UserID, h.StationID and h.SerialNo. I need to check that building that identity applies the same blank-to-dashes substitution BlankToDashes does now. The header comment also needs updating to describe the folder parameter. A test should insert a trend log and confirm FolderID keeps its "mm/yy" value, and that an event record still gets "-----".